History files treat a Ctrl-Z byte as the end of text, so any history entry containing Ctrl-Z gets cut short and every later line is lost. In history files Ctrl-Z should be an ordinary character, while other text files still end at Ctrl-Z.

Today the reader stops at Ctrl-Z unconditionally. AtEnd reports end as soon as the next buffered byte is kCtrlZ, and ReadLine breaks a line on kCtrlZ just as it does on CR or LF. That rule suits the usual text files, but the history files keep Ctrl-Z as plain data. So loading them truncates an item and drops the rest. I don't want to strip or escape the byte in the history code, because then the history would no longer round-trip. Instead the reader gets a per-instance choice at construction, an enum taking either "ends text" or "is text". It defaults to the old behaviour, so existing callers of the path constructor stay unchanged. The choice is kept as a bool, ctrl_z_ends_, and checked in both AtEnd and the line scan. The fd constructor keeps the default.

The history loader then has to ask for the text mode; that wiring still needs a look. Tests should pin down three things. First, "a\x1Ab" is read as one line. Second, a lone Ctrl-Z line is not the end and is read back. Third, AtEnd becomes true only at the real end of the file. A history test should check that items with Ctrl-Z survive a load and save unchanged. It should also check that a number in max.his followed by Ctrl-Z is now reported as invalid.